When the cart fails to load because the shop answers with something that is not JSON (say, an HTML "busy" page), the text under the retry button blames the user's internet connection. It should blame the shop instead, matching what the snackbar already says, so users aren't misled into checking their network.

At present, `CartScreenModel::fetch()` calls `showFailure(r)` when a request fails. It then sets `m_failureText` from `r->failureText()` if a reply exists, and otherwise always uses the "internet_req" word. So any transport-level failure reads as a connection problem, even when the transport error kind is `TransportError::BadBody`, which means the server did answer but the body could not be parsed. By the new comment, the snackbar already treats a broken answer as the shop's fault, so the retry text contradicts it. The fix is to check `r.error().kind` in the no-reply branch and pick "site_error" for `BadBody`, keeping "internet_req" for every other transport error. Reusing the same word as the snackbar keeps the two messages aligned. I am leaving `showFailure` alone.

For the test, I extend the existing case that ends with the Items view and a total of "100". I route "/get_cart" to return an HTML text reply, load a fresh `CartScreenModel`, wait for the Failed view, and check that `failureText()` equals the "site_error" word.